Broken strokes that ought to be rejoined across a gap are sometimes left apart. The runs behind their free ends are rejected as not straight, or the two pieces are judged to lie off one line, because thinning makes the traced vertices wobble by about half a pixel. Such pieces should be joined.

Right now a free end's run counts as straight only if every vertex lies within kStraightness = 1.0 of the fitted line. That tolerance covers the pixel grid and nothing more. Thinning also shifts skeleton points by around half a pixel, so a stroke that is straight in the image can read as curved and get no run. The collinearity test has the same problem: kMostOffLine = 1.0 requires each end to sit within a pixel of the other piece's line. Either end can already be a pixel off the stroke's axis, so two ends can be about two pixels apart and still belong to one line. I'm raising kStraightness to 1.5 and kMostOffLine to 2.0, and I'm updating the comments so the reasons are written down.

I'm leaving the angle limit kMostTurn and the gap kMostGap as they are. Those two, with kMostOffLine and kInkReach, are what keep genuinely separate strokes from being joined. One risk is that a curve may now pass as straight over kMostRun, since it gets an extra half pixel of slack. Tests should check two things. A gapped straight stroke with half-pixel jitter should now join. A gently curving pair and a parallel pair offset by a few pixels should still stay apart.